Component test fixtures such as CarComponent and QorComponent each repeat the same setup: register library components, create a container root, and offer a helper that creates a component by ProgID connected to that root. This boilerplate should live in one shared place so new component tests don't copy it again.

Today CarComponent derives straight from ::testing::Test. Its SetUp calls cvtest::RegisterLibraryComponents and host::ContainerRoot::Create. A templated Create wraps cvtest::CreateConnected against *root.Get(), and the fixture holds its own root member. QorComponent carries a near-identical copy. Since CreateConnected already sits in the cvtest helpers, I'll add a ConnectedComponentTest base class beside it that owns SetUp, Create and root. Each fixture then derives from that base. I prefer this to a free helper function because tests already call Create<Interface>(progId) and use root directly, and a base class keeps both names without touching the test bodies.

CarComponent keeps only what is its own: the Import helper and the cvtest::TempDir member. Any fixture that overrides SetUp later has to call the base SetUp. Other fixtures that copy this pattern probably exist and are worth a search. The existing tests should pass unchanged, which shows the move kept the behaviour the same.